When a feed update prepared ahead of time matches the next feed to visit, the updater starts that job but also prepares the same feed a second time and throws the result away. That wastes work and may repeat whatever preparing a feed does. Each visit should prepare a feed only once, while still recording where the updater is.

Right now `Visit` does two things. It records the position by setting `FLastNode` to the feed id and `FLastIndex` to the child index under the root, or -1 when there is no root. Then it returns `FHost.PrepareUpdate(node)`. `StartNext` needs both parts. `StartPreparedOrAbandon` already holds a prepared job for the matching id and only wants the position recorded. It calls `Visit` and ignores the return value, and the comment there suggests the author thought the prepared job took the place of that call. In practice the call still runs `PrepareUpdate`, which builds a second job that is never started.

I could add a flag to `Visit` to skip preparation, or set the two fields inline in `StartPreparedOrAbandon`. A flag hides the intent, and inlining copies the index logic. So I'll narrow the helper to `MarkVisited`, which only records position. `StartNext` will call it and then `PrepareUpdate` itself, and the null-job check stays. The declaration in the class header has to change to match, and any other callers of `Visit` still need a look. A test should check that `PrepareUpdate` runs exactly once on the prepared path and once per `StartNext`, and that `FLastNode` and `FLastIndex` are set the same as before, including -1 with no root.